The receive framer keeps every byte that has not ended a frame, with no limit. A peer that never sends the delimiter or the byte sequence, an idle gap that never comes, or a fixed size of 0 makes the pending buffer grow as long as data arrives. A fixed size of up to 99,999 on the settings page also means frames that large. I want a ceiling on how many bytes a frame holds and on what waits. Bytes that reach it without ending a frame should come out as their own frame, marked as overlong, so nothing is lost. A byte sequence split across such a cut must still end the following frame. The cost per byte must stay bounded however much waits.

Today `frameLength` picks the end by mode over the whole pending range, from `m_start` to the buffer's end. Fixed size returns `m_frameSize` once that many bytes wait, and otherwise 0. Delimiter mode scans from `m_scanned` for a marked byte. Sequence mode calls `indexOf` from `m_start + m_scanned` and, on a miss, moves `m_scanned` to leave the last length − 1 bytes for the next read. Idle-gap mode takes the front of `m_gapFrames`. When nothing ends, the answer is 0 and the bytes stay. Nothing caps them, so the framer grows without bound whenever the peer does not cooperate or the settings cannot complete a frame: no delimiter characters, an empty sequence, or a size of 0 or less.

I'll add a per-framer maximum, a constructor argument that defaults to a shared constant. The constant is 128 KiB, which is above the settings page's largest fixed size of 99,999, so every ordinary fixed frame still fits. The argument is clamped to at least 1, which lets tests use 8. I'll replace the mode switch with one `cut()` that returns a length and an overlong flag. Each mode searches only within a window of at most the maximum. If no frame ends there and that many bytes wait, the cut is an overlong frame. A fixed size above the maximum therefore yields overlong frames of the maximum, and a size equal to it stays a normal frame. In idle-gap mode, frames a gap already closed must come out first. `nextFrame` reports the flag through an optional pointer, so existing callers keep compiling. `frameLength` becomes a thin wrapper over `cut()`.

The sequence mode is the subtle part. A blind cut at the maximum could split a `\r\n` so that it never ends a frame. The overlong cut should therefore keep back the longest run at the window's end that begins the sequence. Testing each suffix naively costs the sequence length squared per cut. Instead I'll build a Knuth–Morris–Pratt fall-back table once in the constructor and let `sequenceStartAtEnd` walk the window once, which keeps the work per byte bounded. The window search itself uses a `QByteArrayView` bounded to the window rather than `m_buffer.indexOf`, because the latter would look past it. The cut must always make progress: when the sequence is longer than the maximum, nothing is kept back. `m_scanned` now records progress within a window, so it needs checking against the cut and reset logic in `nextFrame`.

Outside the framer, the port side has to carry the flag. `reportData` gets a code so that an overlong record is marked with StatusOverlongFrame. Telling the pane the pending bytes at every read of a trickle would copy up to the whole buffer each time. That reporting should be throttled, and a `pendingSize()` that counts without compacting helps decide when. The port loop probably needs to wake for that last pending state too, which still needs a look.

Tests should pin down the following, with a maximum of 8. A fixed size above, at and at 0 relative to the maximum. A delimiter that arrives after the maximum versus one that ends a frame of exactly 8. No delimiter characters. A `\r\n` whose `\r` sits at the cut. The longest start kept for "aab" after "xxxxxxaa". A sequence longer than the maximum. An idle gap that never comes, and gap frames that precede an overlong one. In every case no frame exceeds the maximum, and the frames plus the pending bytes equal all the bytes fed, in order.